Message numbers are defined in several places. The expression evaluator has its own error constants (division by zero, negative base, 0^0, tan/cot undefined, asin/acos range, syntax, sqrt of a negative, unknown operation, stack overflow, ln range). The drawing interpreter and the translation steps each keep their own lists of message numbers, and the preparation code passes 167 as a bare literal. These are all the same message numbers the message centre shows to users, so they can drift apart or collide. I want each message number defined once, in one shared place, and every user of a number to refer to that single definition.

Today the math helpers for expressions return errors through `Error(kExprDivisionByZero)`, `Error(kExprSqrtNegative)` and similar names. These names are `nc::` constants declared in the expression header next to `Evaluation`. Their values are message numbers: 91 through 101, plus 103. `TangentOfRadians`, `Power`, `Divide`, `SquareRoot`, `NaturalLog`, `Cotangent`, `ArcSine` and `ArcCosine` each map at least one failure condition to one of them. The runner uses two more, `kExprUnknownOperation` and `kExprStackOverflow`. The drawing interpreter header and the translation header each keep a private block of `kMessage...` constants. The value 7 shows up in both, once as `kMessageParameterNumber` and once as `kMessageBadParameter`. That duplication is the problem: the same number is known under different names in different namespaces, and nothing keeps them in step with the message table.

I'll make a single header of message numbers under `data`. The message centre already lives there, so the numbers belong there too. Every consumer then includes that header and uses the `data::kMessage...` names. I could have kept the `nc::kExpr...` names as aliases of the shared ones. But then there would be two spellings for one number, which is the situation I want to end. I'd rather rename the call sites. In this file the swap is mechanical: each `kExprX` becomes its `data::kMessageX` counterpart; only outside this file does `kExprSyntax` become `kMessageExpressionSyntax`, a more specific name. No condition or return value changes. I add the include directly here instead of relying on the expression header to pull it in transitively.

Other places have to change too. The expression header drops its constant block, includes the shared header, and its comment on `errorCode` should now point at the data names. The runner uses the data names for unknown operation and stack overflow. The draw and translation headers drop their local definitions, though translation keeps `kNoMessage = 0`, because that is a "no message" sentinel and not a message number. The preparation code replaces the literal 167 with a named constant. The tests and both fuzz checks must switch names as well. The known-code predicate still accepts the range from division by zero up to stack overflow, plus ln range. This depends on the shared header keeping those values contiguous in the same way; I'll need to check that.

For tests, the value of the existing expression tests is that each input still yields exactly the same number as before. The test with "1/0" must still report division by zero, "0^0" must report the zero-power-zero message, "LN(0)" the ln-range message, and so on. It would also help to have a static check or test that the shared numbers equal 91 through 101 and 103. A silent renumbering would then fail loudly and not just shift which message text the user sees.